When exporting settings, a file name typed without a suffix is saved exactly as typed. The import dialog's first filter lists only zip files, so the operator cannot find their own export there. A suffix-less name should get ".zip". A name that already has any suffix should stay as typed.

The export dialog, CCommonDlg in mode 2, gets its file through the browse action m_pathAction and writes the chosen path into m_edit1. As far as I can tell, that path is used exactly as the file dialog returns it. So "tamoclient" becomes a file with no suffix, even though the export is a zip and the import's first filter shows only zips. I will add ".zip" only when the chosen name has no suffix at all, checked with something like QFileInfo's suffix. "a.zip" is left alone, and so is a name with any other suffix, such as "a.backup", because the operator chose it on purpose. I prefer adjusting the returned name myself over relying on the dialog's default-suffix setting. That setting may not be honoured by every native dialog, and it would not change a path that reaches the edit some other way. Whether the export step also reads the path from m_edit1 later still needs a look.

The test is data-driven with three rows: no suffix, ".zip", and another suffix. It answers the file dialog with the chosen name, triggers m_pathAction, and checks that m_edit1 holds the expected full path.